When a step stops early, for example on a cancel during an extraction, a file that is being downloaded alongside it can still be placed under its final name and left in the install folder. A step that ends before it needs that file should leave no more files behind than it did before downloads ran alongside. The file should take its name only once the step actually goes on to use it.

Right now FetchFile verifies the download and then calls part.Place() straight away, even on the download's own thread. Stop() sets FStop and then joins the thread, without holding FLock and without waking anyone. So if a cancel lands mid-extraction while upgrade.zip downloads beside it, the finished file can still get its final name. I want the download thread to wait after verification until Finish() allows placing or Stop() ends the step. On a stop it should note that the file was dropped and throw EFetchStopped, and the part file is then removed. Stop() and Finish() both need to set their flag under FLock and notify FChanged. Otherwise the wait can miss the wake-up.

A simpler approach would be to check Stopping() just before Place(). That still races if the stop arrives a moment later, and it does nothing to hold a finished file back until Finish(). FPlaceAllowed has to be checked first, so that a Finish() followed by a Stop() still places the file. The cancel test should allow at most one request for upgrade.zip and check that neither upgrade.zip nor upgrade.zip.part exists afterwards.